Turning Ctrl-C and SIGTERM into a Break press only works inside the scan command today. The handler, the counter of received signals and the code that installs and restores them are all private to the scan command's file. Any other long-running CLI command that should stop cleanly on an interrupt, ending its block in flight and printing what it has instead of exiting mid-write, would need its own copy. I want one shared way to treat interrupts as Break, usable by any CLI command, with the scan command behaving exactly as it does now.

Right now the scan command's file keeps an anonymous-namespace atomic `interrupts`, an `extern "C"` handler `onInterrupt` that increments it, and the RAII class `InterruptsAsBreak`. That class installs the handler for SIGINT and SIGTERM with SA_RESTART, so a transfer in flight is not cut short by the signal, and restores the previous actions when it is destroyed. Outside the namespace there is `interruptsReceived()`, which returns the count. Inside the file, `runScan` reads the atomic directly: once for `interruptsBefore`, and again in the `runUntil` loop, where it clicks BreakBtn each time the count has moved. Because everything but the accessor is file-local, no other command can reuse the guard.

I'm moving the counter, the handler and `InterruptsAsBreak` into a separate CLI interrupts unit, and this file includes its header. `runScan` then reads the count only through `interruptsReceived()`, so nothing outside the new unit touches the atomic. I'm keeping the counting design rather than switching to a boolean flag. Each new signal has to press Break again, and the loop's `pressed` comparison depends on the count going up. The new unit has to declare `interruptsReceived()` in `korvane::cli`, which the header probably provides. Any other caller that relied on the declaration coming from the scan header needs checking. Once the local definitions are gone, the `<atomic>` and `<csignal>` includes here may no longer be needed, so that also needs a look.

A test should check several things. Raising SIGINT while an `InterruptsAsBreak` is alive increments `interruptsReceived()`. Destroying the guard restores the previous handlers. A scan that gets two signals clicks Break twice, and it still prints its results rather than exiting.